The simulated Wintun `CreateAdapter` ignores the requested adapter name and GUID. It stands up a working "Varnel" tunnel adapter as if tun2socks had started. A held Wintun adapter with no session open should instead appear under its own name and GUID, with no connectivity, so tests model real adapter behaviour.

Today `SimWintun::CreateAdapter` checks that Wintun is loaded, that no create error is set and that the name is "Varnel". It then calls `network_->CreateTunnelAdapter()`, which is tun2socks's path. That call does nothing if a "Varnel" adapter already exists. Otherwise it adds one with a default GUID. The requested GUID is dropped, and the adapter the engine holds cannot be told apart from the one tun2socks brings up later.

I plan to call `CreateWintunAdapter(name, os::GuidText(requested), false)`. That passes the requested GUID as text, which needs `filter_engine.h` for `GuidText`. The `false` means no session is open, so the adapter is listed but down. If an adapter with the same name already exists, the older one gets renamed to a numbered name, as Wintun does.

A test should check three things. The held adapter carries the requested GUID. It is not up. A later tun2socks adapter takes the plain name while the held one is renamed.